The quick panel's test fakes no longer fit the code they stand in for. The clipboard interface now has to say whether it still holds a value this program put there, and has to be able to clear it. The fake only records writes, so it cannot act out a user copying something in another program. The manual clock also lives beside the clipboard fake, yet store tests now need it too. Tests of clipboard clearing and save retries need both fakes to work.

Right now this header defines two fakes. FakeClipboard only appends each setText call to writes. FakeTimers includes quick/TimerScheduler.h, keeps a list of pending actions with due times, and on advance stable-sorts them and runs those due by the new time. The Clipboard interface now also declares holds and clear, so the fake must implement both or it will not build. Meanwhile TimerScheduler is moving under model/, and DataController::open takes a scheduler for its save retries. The store test fixture wants a FakeTimers member, and it should not have to pull in clipboard fakes to get one. So I'll move FakeTimers, along with its algorithm include, into a header of its own and include that here. That keeps the quick tests' use of FakeClipboard and FakeTimers as it is. I'll probably carry the clock over unchanged.

For the clipboard I'll track what it holds now plus whether we put it there. setText sets both and still records the write. holds returns true only when the content is ours and equals the value. clear empties the content and drops ownership. A copyElsewhere helper sets the content but marks it as not ours, so holds stays false even when another program copies identical text. Tests should pin that: a timed clear must leave a foreign copy alone and must not report our secret as still present.